In the extreme search, each kind of search (peaks and dips) repeats the same choice between reading a row as interleaved points or as a plain value array. That two-line branch is copied in every case. It is easy to get wrong when a new kind of search arrives. The stride choice should be made in one place, and peak and dip results must stay exactly as they are today.

Right now SearchExtremes returns early if row.Ys is null or the range is bad, and then switches on the kind. Both the Peaks case and the Dips case check row.ArePoints(). They call their templated search with RowValues<3>{row.Ys} when the values are the points themselves, and with RowValues<1>{row.Ys} otherwise. The only thing that differs is which search gets called. The stride decision is copied in each case, so a future kind of search would have to copy it again and could pick the wrong stride.

I'll add a small file-local template that takes the row and a callable. It chooses the stride once and calls the callable with the matching RowValues. Each case then passes a generic lambda that captures start, end, threshold, noise and list by reference and forwards them. Because the lambda is generic, both instantiations are still compiled, so dispatch stays static and nothing changes at runtime. The null and bounds guard stays where it is, before the call. Existing peak and dip tests on both point rows and plane rows should keep passing unchanged. What they need to pin down is that each stride still reads every third float versus every float.